The worked example (Lane, C' 8.5, dimensions 3, 2 and 1, WL 3 and 1, vertical and horizontal piles) is built separately in several test files, and the copies have drifted. I want one definition that all tests use, so they stay consistent with each other and with the documented example.

This test file defines its own workedExample(). It sets listIndex 0, baseValues {3, 2, 1, 3, 1}, creepRatio 8.5, vertical lengths 3 and 1.5, horizontal lengths 2.5 and 2.5, and ticks every vertical and horizontal pile. The report test builds the same thing inline but leaves listIndex unset. The passage checks pad the vertical lengths with zeros, set no horizontal lengths and tick only two vertical piles. So three copies of one example disagree. Any future correction would have to be made in each place, and it would be easy to miss one.

I'll move the function into a small shared test header, keep this file's version as the reference, and include it here and in the other two test files. I prefer this to reconciling the inline copies by hand, because a single helper stops them drifting again. The main risk is the passage checks. Their example now gains horizontal piles and ticks, so the verdict and design texts built from checkStudy need another look. They read the structure length, head difference, reduced length and vertical σL, and those should still match. The listIndex default in the report test also needs checking. All existing expectations should pass unchanged.